When a warning fires, the plan state records which controls to colour yellow by their widget names, such as "cmbDepths" or "edtPG". A misspelt name matches nothing, so the highlight quietly fails, and the calculation code has to know how the screen names its widgets. Warnings should name what they concern in terms the compiler checks, so that every highlight reliably reaches the right controls.

Today PlanWarningStore::highlight takes a QString and inserts it into DivePlanState::highlighted, a QSet<QString>. At render time the screen walks a hard-coded list of names, finds each control with findChild, and colours it yellow when isHighlighted(name) is true and white otherwise. Nothing ties the strings used in the warning code to real widgets. The screen's list also includes chkIgnoreRDP and edtMaxBT, which no warning highlights as far as I can tell. I will define an enum class for what a warning concerns (date, time, leader, depth list, pressure group and so on) and make highlighted a std::set of it. I choose std::set over QSet because a QSet of an enum class needs a qHash overload, which the ordered set does not.

The change reaches beyond this file. PlanRecalculation's departure, hint and residual checks all call highlight and must switch to the enum. The render code will map each mark to its widget member directly instead of looking widgets up by name. chkIgnoreRDP and edtMaxBT still need to be reset to white on every render. The tests should pin down that each warning text yields exactly the expected set of marks: none for NoLeader, both DepthList and BottomTimeList for NoDecoLimit and Contingency. They should also check that ClearPlanHighlights leaves the set empty.